The error-correction coefficient table in this header is computed at compile time. The compile-time evaluation does not fit within every compiler's constexpr step limit, so a toolchain with a tighter default budget can reject the header even though the arithmetic is correct. I want the table to keep being computed at compile time, with the same values and the same lookup of one level's coefficients, but evaluated cheaply enough that it builds on every supported compiler without raising limits through flags. Callers of the per-level span accessor should not notice any change.

Right now ComputeCoefficients builds the table in a std::array and keeps the running product in a second std::array, product. For each k up to MaxErrorCorrectionCodewords it multiplies the product by (x − root), where root is 3^k mod GaloisPrime. Each time k is a power of two of at least 2, it copies the first k coefficients into the table at a running offset. Every element access in the inner loop goes through std::array's operator[], and the inner loop computes GaloisPrime − root again on every iteration. Under constant evaluation each of those calls and subexpressions counts against the step budget. The nested loop runs roughly MaxErrorCorrectionCodewords²/2 times, so the overhead multiplies, and this is the likely reason some compilers give up.

The loop could be restructured or the level computations split apart. The running-product idea, though, is what makes all nine levels cost one pass, so I want to keep it. The cheaper fix is to drop the per-access function calls. I'll store the table in a plain C array inside a small struct and make product a plain local array initialised with {1}, which sets product[0] and zeroes the rest, as before. I'll also hoist GaloisPrime − root into a const local before the inner loop. A raw array can't be returned by value, so the wrapping struct is what lets ComputeCoefficients still be a constexpr function. I'll add a comment so nobody reverts this to std::array.

The public variable ErrorCorrectionCoefficients changes type, so ErrorCorrectionCoefficientsOf has to build its span from the .Values member. The subspan(k − 2, k) indexing stays as it is. <array> is no longer needed here. Any other code that indexes ErrorCorrectionCoefficients directly, or relies on its std::array type, still needs a look and probably needs .Values too. The later error_correction_detail section of this file should be checked as well.

Tests should pin down the values. I'd compare a few known coefficients from each level against the published ones, and check that the span for each level has length 2 << level and starts at offset (2 << level) − 2. A static_assert on some entries would also prove the table is still a constant expression on each compiler in CI.